A task posted to the UI thread with PostTask, or a DPI change made through SetDPI, runs application code or window handlers outside any message dispatch. If that code closes the window or deletes a control, the window and its control tree are torn down while the code is still running. Ending a window or control from such code should wait until the code returns, as it does in a message handler.

Today PostTask pushes the task into UITaskQueue and posts the wake-up message to the window itself. It posts to the window and not the thread, because a thread message is lost during a system modal loop. If the post is refused, it withdraws the ticket. When the drain runs the task later, nothing marks the window as in use. So a task that destroys its window or removes a control gets the tree deleted under it. SetDPI has the same gap: resizing runs the window's handlers, which may close it, and the scaler and layout work afterwards would touch a dead tree.

I move the push, post and withdraw logic into UITaskQueue::PostTo, keeping its comments. PostTask then wraps the task in a lambda that holds a CWindowWnd::HandlerScope on wakeWindow while it runs. PostTask also rejects an empty task up front, since the wrapper itself is never empty. SetDPI holds KeepWindowWhileActing for its whole body, the same scope that MessageHandler and InitControls use.

A test should pin three things. A posted task that calls DestroyWindow still finishes before the tree goes. A refused post still reports false and never runs. A DPI change whose resize handler closes the window does not crash.